Today the player plays one file per Play. The host learns that playback ended only through a flag byte that it has to poll. Afterwards it must Open and Play the next track itself, which leaves a gap between tracks. Hosts want a readable file descriptor they can wait on to learn when a play ends, stops, fails or moves to another track. They also want to line up further files so playback runs on from one file to the next without a gap.

Right now the Player owns its MpegFile through a unique_ptr and hands the PlaySession a reference. That ties a session to exactly one file. The only end signal is the flag byte written through end_flag_, and ms_of is a member that converts samples using file_. To let the play thread move on to queued files, the file has to be shared. So file_ becomes a shared_ptr, and a deque of shared_ptrs holds files waiting for the next play. That deque is moved into the session when Play starts. Because the file being heard may no longer be file_, I add current_file(), and ms_of becomes static, taking the file explicitly. That way positions and lengths, for example in seek, use whatever the listener actually hears.

For notification I embed an EndNotice and expose its fd and a take call, with matching Session exports. I choose a pollable descriptor over another callback because hosts already run event loops. When end_session finds that the session heard a different file, that file becomes file_ and start_ms_ resets. A stop that playback did not reach by itself raises the stopped notice as well as clearing the flag.

Open, Stop and Close must clear the queue. Queue returns 0 without an open file or when the path does not open. Tests should pin down the order of the queue, adoption of the queued file after Stop, notice bits from take, and that the queue is emptied by Stop and Close.